The refwho tool's source does not follow the layout the rest of the project is moving to. It uses two-space indentation and puts opening braces of functions on the same line as the signature. The wanted layout is four-space indentation with function braces on their own line. The other files are being brought to the same style at the same time, so the code reads uniformly and an automatic formatter can keep it that way. Behaviour must not change at all.

Today the file holds a small anonymous-namespace `usage` helper and `main`. `main` checks that there are exactly three arguments. It parses the node number with `gdexport::parse_node_number` and rejects anything that fails to parse or is negative. It then reads the graph with `gd_graph_read_binary_file_to_inspect`, reports "could not get graph" when `curStringPos` is 0, and otherwise calls `refwho::print_users` and takes its status from `gdexport::finish_output`. Finally it deallocates the graph. All of that is fine. The only issue is layout: two-space indents and braces hugging the function signatures.

I am reformatting rather than rewriting. Every statement, comment and string literal stays byte-for-byte the same, and only whitespace and brace placement move. Function definitions get their opening brace on its own line. Blocks inside functions, such as the if/else, keep the brace on the same line. The closing `}  // namespace` comment stays as it is. This matches what the other files in the sweep get: fuzz helpers, tests and the graph header, where macro tables get clang-format off/on guards so the formatter doesn't mangle them. Hand-tuning this one file differently would fight the formatter on the next run, so I keep it to the same mechanical rules.

Nothing else has to change for this file. To check it, the build should produce identical behaviour. The existing program tests should pass untouched: bad argument count, non-numeric or negative node numbers giving the usage text and status 1, and a readable dump printing users. A whitespace-ignoring comparison of the old and new source should show no difference.